The VAMAS importer refuses every file whose scan mode is IRREGULAR, although instruments write them: those blocks list x beside each point instead of giving a start and an increment. It also misreads the header of ordinary NORM and SDP files, because the count of spectral regions is not taken into account there, so later fields are read one line off. IRREGULAR files should open, with each x taken from its point and each remaining variable becoming a graph. NORM, SDP and mapping headers should be read field by field as the format lays them out.

Right now the header handling after the scan mode skips four lines of "map description" when the experiment mode is any of the mapping modes (MAP, MAPDP, MAPSV, MAPSVDP, SEM) and nothing otherwise. The format has a different shape. A number of spectral regions follows for MAP, MAPDP, NORM and SDP, and only MAP and MAPDP then carry three more lines of map positions and coordinates. So a NORM or SDP file is read one line short, and the regions count gets taken as the number of experimental variables. The test helper that builds VAMAS text leaves that line out too, which is why the tests have passed. I'll split the skip into one line for those four modes and three more for MAP and MAPDP. The helper must gain the extra "1" after the scan mode, and the line numbers quoted in the refusal tests move down by one.

The scan mode check throws for anything but REGULAR. In an IRREGULAR block the abscissa label, units, start and increment are absent. The first corresponding variable is the abscissa, and its value is written with every point, interleaved with the ordinates. I'll read those four abscissa fields only when `regular` holds. Then I'll treat column 0 of each point as x and let the columns after it become graphs. A `yFirst` offset of 0 or 1 and a `curves` count keep the indexing in one place. The slot check and the single-graph naming rule (`curves == 1` takes the bare block id) use `curves`, and the loop that creates the graphs starts at `yFirst`, so an IRREGULAR block with one ordinate is named like a REGULAR one. Any other scan mode still throws, and the message now says "only REGULAR and IRREGULAR".

An IRREGULAR block needs at least two corresponding variables, x and one y. With fewer there is nothing to plot, so I'll refuse with the line number. The existing `corresponding == 0` guard and the warning about values that do not divide among the variables stay as they are. An incomplete last point then has an x and only part of its ys.

Non-finite values need care. In IRREGULAR mode a non-finite x counts once in `nonFinite`, and the ys of that point are then dropped silently, so one bad x is not counted as several. A non-finite y still counts on its own. In REGULAR mode a computed x that is not finite keeps counting once per value, as it does now. `pointX` carries the x across the columns of a point. Since x comes first in each point, it is always set before that point's ys are read.

The layout string gains ", IRREGULAR (x with each point)" so the user sees how x was obtained. REGULAR files keep the bare "VAMAS, n blocks".

The test should build two IRREGULAR blocks. The first has x, counts and ratio, with x values out of order and a NaN ratio. The second has an infinite x followed by a good point. Expected: three graphs, the multi-variable names "C 1s, counts" and so on, the single-curve name "O 1s", x taken verbatim in file order, and a `nonFinite` of exactly two. The old IRREGULAR refusal case becomes a refusal of an unknown mode, MAPPING, with the new message.